The sources don't match the project's formatting rules. Several lines run past the column limit, a chained `if`/`else` in the roff-escaping helper is packed onto single lines, and some `switch` cases are spread out where the style wants them compact. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the man-page writer and the other affected files brought in line with the configured style. Nothing should change in what the program prints or does, including the generated man page, which must stay byte-for-byte the same.

In this file, `RoffText` walks the input character by character. At the start of a line it prefixes a leading `.` or `'` with `\&`. It turns a backslash into `\e` and a hyphen into `\-`, and copies everything else as is. The `if`/`else if`/`else` chain that does this sits on three dense lines. `WriteManPage` writes a fixed header with one `std::fprintf` whose format string is split across several adjacent literals, indented to line up with `out`. That indentation pushes the lines past the width the code is now held to, and the later `fprintf` for the ENVIRONMENT and EXIT STATUS sections has the same problem.

The cause is purely the layout the formatter expects. The fix is to let the formatter decide the layout instead of hand-tuning it. For the `fprintf` calls, the arguments go on their own lines after the call, with a four-space continuation indent. That leaves every literal short enough without splitting any literal in a new place. The escape chain gets each branch body on its own line. I could shorten the literals by hand or move the header text into a constant, but that would be a content change pretending to be a style change. Keeping the literal pieces exactly as they are makes it easy to confirm the output is unchanged.

The edge case I care about is the string content. Adjacent literals concatenate, so re-indenting them changes nothing, as long as I don't split a literal between a backslash and the character it escapes. I'll leave each literal's boundaries untouched. `QNT_PROJECT_VERSION` stays the only argument after the header format. The `ferror`/`fclose` handling and the 0/1 return values remain as they are.

The same pass touches other files. In the doctor checks, long `Make(...)` calls and the `IniValue` condition get wrapped. The `SchemaState` trailing comments get realigned. In `CatalogNames`, the `switch` cases collapse onto single lines. In the description tests, a long `#define` and some `EXPECT_*` lines get wrapped; one test also gains a local `code` variable to shorten repeated casts, which leaves the assertions unchanged. None of these should change behavior, but I'll read each wrapped condition to be sure the operators and short-circuit order survive.

To pin this down, the generated man page should be compared before and after and come out identical. The existing unit tests, including the description and schema tests, should pass unchanged. The formatter's check mode should report no differences across the tree, so the style stays enforced from here on.